In the marker table, the position row (time or sample number) is shown with only six significant digits, the same as the X, Y, Z and |a| rows. On long runs this fails: at 312.5 µs per sample, marker 6837 sits at 2136562.5 µs but reads "2136563", and neighbouring samples can read alike in any unit. The position should be shown to the resolution of the sampling, so two different samples never read the same. A sample that falls on a whole value should read whole. The value rows keep their six-digit display.

Today every cell of the marker table goes through cellText. It takes the magnitude of the value, keeps 5 − magnitude decimals clamped to 0..12, then drops trailing zeros and turns "-0" into "0". That is six significant digits, which suits accelerations. A position in the millions, though, keeps no decimals at all. Since the step between samples can be fractional (312.5 µs, 0.3125 ms, 0.0003125 s), neighbouring samples collapse onto the same text. The cause is that the position row is treated like a measured value when it is really a grid coordinate.

The six-digit logic now lives in the platform layer as significantText, so cellText becomes a thin call to it with 6 digits. For positions I add a separate path that needs to know the sample step, so markerTable takes a positionStep and addRow gets a flag marking the position row. From the step I find how many decimals it needs: the smallest count, up to 12, at which step × 10^decimals is within 1e-9 × max(1, scaled) of an integer. The tolerance absorbs binary noise in steps like 0.0003125. I round the value to that many decimals with fixedText, then pass it through significantText with 17 digits. That drops trailing zeros, so 2136875 µs reads "2136875", not "2136875,0", and the decimal separator is applied only at the end. I considered simply raising the significant digits for the position row. That still depends on magnitude rather than resolution: it would either show noise digits or still merge samples on longer runs.

Edge cases: a non-finite value, or a step that is zero, negative or NaN (the check is written as !(step > 0) so NaN fails it), falls back to cellText. A step of 1 (the sample view) needs zero decimals and reads as a plain integer. A step that never becomes whole within 12 decimals is capped there. Rounding now uses fixedText, which rounds half to even on the exact value, instead of QString::number. That may differ from before in rare halfway cases.

Every caller of markerTable now has to supply the step of the displayed axis in the unit of the table: microseconds, milliseconds, seconds, or 1 for samples. Those call sites still need a look so the step they pass matches unitText. Copying the table keeps using the stored values, so only the shown text changes.

A test should build a single marker at index × step for each case: 312.5 µs at 6837 giving "2136562,5" and at 6838 giving "2136875"; 0.3125 ms giving "2136562,8125"; 0.0003125 s giving "2136,5628125"; and step 1 giving "6837001". It should check the position cell with a comma separator. The existing six-digit test should keep passing for the value rows.